When a render fails on length, the error always blames --duration, even if no --duration was given and the input video itself has no length or runs longer than a day. It also never mentions the one-day limit. Each error should name its real cause: a bad --duration value (stating the limit), or an input that is empty or too long.

Right now runRender makes a single check on `seconds`: anything not above 0 or above 86400 gets "--duration: give a length of more than 0 seconds". The `!(seconds > 0)` form also catches NaN. The trouble is that `seconds` can come from the input video rather than from the user. So an empty input, or an input longer than a day, produces a message about an option the user never typed. Even when --duration was given, a value such as 1e12 gets a message that says nothing about the upper limit.

I'll split the one check on `seconds` into separate checks by cause. First, if `job.duration` is set, I test that value against the range (0, 86400] and name both bounds. I write the condition in negated form so that NaN still fails. Then I report a `seconds` that is not above 0, or that is above a day, against `--input`. For the too-long case I point the user to --duration, since that is how they can render part of a long video. The day limit goes into a named constant so the two checks cannot drift apart. The tests should pin down that "--duration -1" and "--duration 1e12" each give their own message. The test harness must not add its default --duration 0.04 to those cases.